Sampling the wave curve always prints a "derivative vector is (0,0)" warning wherever the derivative vanishes. Code that needs the same wave samples must be able to get them without that console output, and still learn which parameters lacked a direction. Building the marker polyline from the samples should also be reusable outside drawing.

Right now sampleWaveCurve fills pairs through wavePointOnCurve, and waveThrough itself does the printf when the length is 0. The printing is tied to computing the point, so the only way to get the samples is to accept the warning lines. I pull the print out of waveThrough into a small reporting step and let waveThrough set a noDirection flag instead. wavePoint and wavePointOnCurve keep printing the same text for the same t, and a quiet variant returns the same point without printing. I move the sampling loop into a template taking the per-point function, so the reuse rule for a repeated (100, 100) stays identical in both versions. The quiet version appends each flagged t to directionless in the order the warnings would have been printed. That includes the recomputation at u, since reuse is refused after a sentinel.

The polyline construction in drawWaveCurve (start of every pair, then the last end, keeping capacity through clear()) becomes wavePolylineOf, so the marker pass can be fed without drawing. The test should check that the quiet call prints nothing. It should also check that it flags exactly the cases that warn, and that it gives the same point as the loud one.